The archive window lists the saved copies of each panel by date and school year. Nothing tells the user which file a chosen copy is or what it holds. That matters most for a copy that turns out not to be an archive, which the user cannot tell apart before acting on it. Under each panel's folder there should be a short description of the selected copy: its file name and what it contains. It should update whenever the selection changes and be blank when the panel has no copies. Also, the second panel's list is narrower, and a date with its year does not show whole beside the scroll bar. It should.

Today `liste_archives` fills each panel's `fichiers` list with the file names and the `listes_` list with one item per entry. Each item's text is the date and school year, and its `Qt::UserRole` data holds the entry. It then selects the newest row and shows the delete button, or hides that button when the list is empty. Both lists in the constructor get a 12-point bold MS Sans Serif. The second panel's list is narrower, so a date plus a year runs under its scroll bar. The whole-text sweep over every window would flag that. I'll drop that one list to 11 points, keying on the panel index, rather than widen it. Widening would disturb a panel whose other controls are placed in twips.

For the description, I'll store the text on each item in `Qt::UserRole + 1`: the file name, a newline, then what the reader reports the copy contains. Keeping it on the item, instead of indexing into a separate container when the selection moves, means the text always matches the row it describes. A reload never leaves it stale. This depends on the read result carrying a `contenus` list parallel to `fichiers` and `lignes`. That reader side still needs a look, and probably needs adding, including a sensible description for a copy that is no archive. I'll add a word-wrapped, top-left aligned `QLabel` per panel, `Label6_0` and `Label6_1`, in a 9.75-point font. It goes under the folder in `SSPanel4` for the first panel and in `SSPanel2[1]` for the second, each with its own twips rectangle. A small `montre_copie(panneau)` sets its text from the current item, or clears it when there is none. The header needs the `Label6` array and that declaration.

Wiring it to `currentRowChanged` covers the user's clicks. It also covers the `setCurrentRow` on the newest date after a reload. The empty case is the edge: with no copies, no row change may fire, so an old description could stay. I'll call `montre_copie` explicitly before returning on that path. The read-error path adds no items, so it reaches the same empty branch.

Tests should check three things. The label shows the file name and contents of the selected row. It follows a change of selection. It is empty for a folder with no copies. The window sweep then needs to find the narrower list's lines whole at 11 points. It also needs to find the wrapped description whole in its rectangle, since the sweep probably measures such labels in every state.